The string array can sort its items ascending but cannot put them in descending order. Callers that want a name-descending listing have to copy the items out and rebuild the array. Add a way to turn the array's item order around in place, without moving or copying any string. The current order should simply be inverted.

Today the array offers Sort, which stably reorders only the index of item pointers (from GetIndex and GetCount) using TextLess. The strings themselves never move. There is no descending variant. Rather than adding a second comparator or a descending flag to Sort, I'd give the array a plain Reverse. Calling Sort and then Reverse yields descending order, and Reverse is useful on its own. Because it only swaps pointers in the index, it can be noexcept and works like Sort: the items stay where they are and only their order changes.

The loop has to handle counts of 0 and 1 without underflow. Pairing i with j - 1 while i + 1 < j avoids unsigned wraparound and leaves the middle item of an odd count in place. A test should cover empty, one, two, odd and even counts, including an empty string. It should check both the reversed texts and that the same item pointers come back in reverse order. It should also pin down Sort followed by Reverse on names like "1.qdml", "10.qdml" and "2.qdml", which gives the byte-wise descending order.